The fake Windows layer used by the installer-watch tests is missing three real-world behaviours, so the launcher cannot be tested against them. CoUninitialize can leave GetLastError changed. Wine can report a just-created process's creation time as the moment of the query. On a terminal server, GetWindowsDirectoryW returns the user's own Windows folder rather than the system one. Tests need to be able to set up each of these.

Right now the fake CoUninitialize only records the call and lowers comInitialized, so lastError stays at whatever it was. I'll have it set lastError to a new per-test value, errorAfterComUninitialize, which defaults to ERROR_SUCCESS. That way a test can check that the launcher reads GetLastError before uninitializing COM, not after. GetWindowsDirectoryW currently returns windowsFolder, the same value GetSystemWindowsDirectoryW uses. I'll add usersWindowsFolder, and when it is non-empty GetWindowsDirectoryW returns it instead. Leaving it empty keeps today's behaviour, and an empty windowsFolder still makes the call fail. A separate field is better than retargeting windowsFolder, because the two calls have to be able to disagree.

GetProcessTimes always reports the start as startsAtMs. To fake Wine, each OtherProcess gets misdatedForMs. While clockMs is less than startsAtMs plus misdatedForMs, the creation time reads as the current clock, which can be later than any child's start. This only applies to processes found in otherProcesses, not strangers. The lookup needs an end check because otherProcesses may not contain the id. Exit time is unchanged. With a default of zero there is never a misdated window, so existing timelines are unaffected. Tests should show that a child is still counted as the installer's even while the parent's date is wrong. They should also show that a late error from CoUninitialize does not hide the real failure code.